When a global hotkey cannot be grabbed because another X11 client holds it, the log line gives only a bare status code. The recorder's message claims "Another app already uses…" in wording of its own. Both should state the same plain reason, so users and log readers see one consistent explanation.

Today a BadAccess grab failure logs "hotkey.register.failed id=1 status=10" with no explanation. ShortcutRecorderModel::registrationMessage writes its own sentence for the badAccess case. The log and the UI therefore describe the same failure in unrelated ways, and the log alone is hard to read. I want a single source of wording: KeyGrabResult::meaning(status). The log line gains a "reason=" suffix built from it. The badAccess message becomes "<shortcut> does nothing here: <meaning>. Choose another shortcut." I leave the noServer and noSuchKey messages alone; only badAccess gets reworded here. Using meaning() rather than another hard-coded string keeps the two outputs from drifting apart.

The header comment on registerShortcut quotes the log format, so it needs updating. The X11 integration test, where a second client grabs AC02 with any modifiers, should pin the exact log text "status=10 reason=the key is taken by another program" and the exact label text for Ctrl+Alt+Super+S. The model test should pin the same for Ctrl+Alt+Super+D. Both tests should also check that the other hotkey still registers.